The string helpers need tests that pin down their real limits, and some of the code may need to change to meet them. FormatString should return a result in full up to its largest buffer and cut only results beyond it. A conversion error in the formatter should give an empty string, not a loop or garbage. ToUtf8 has a fixed capacity and should cut long text only between whole characters, while ToMultiByte keeps everything. The wide integer parser must accept values at int's edges without signed overflow. String equality should be described as callers use it: bytewise, up to the first zero byte.

Today the string tests cover FormatString only around its first buffer size, and ToUtf8 only with short text. The wide integer table stops at small values, and the equality test checks nullptr arguments. Those nullptr cases describe something callers probably do not rely on. What they do rely on is that two C strings are compared byte by byte up to the first zero. So I replace the nullptr checks with an empty-versus-empty case and a char array that holds an embedded zero followed by more bytes. That array must compare equal to "ab", which shows the comparison really stops at the terminator.

For FormatString, the buffer grows until it reaches 1,310,720 bytes. With room for the terminator, the longest result it can hold is 1,310,719 characters. The edges I want covered are an input of exactly 1,310,719 characters, which must come back whole, and inputs of 1,310,720 and 2,000,000, which must both come back at 1,310,719. To prove the first 1,310,719 bytes are kept, not some other slice, I put a 'z' at index 1,310,718 and check that it is the last character. A 655,361-character result falls partway through the growth and must come back intact, so growing the buffer does not lose anything along the way.

The harder case is a formatter failure. When "%ls" gets a wide character the C locale cannot convert, the formatter reports an error. A bigger buffer would not help. If the code reads that return value as "need more room", it will keep growing or misuse the value, so I need to check how it handles a negative result. The contract I want is an empty string, and L"\xE9" with the C locale is a simple way to trigger the error.

For ToUtf8, the capacity is 15,999 bytes. I'm writing four cases: exactly 15,999 ASCII letters, which must come back whole; 16,000 letters, which are cut to 15,999; 7,999 two-byte letters plus one more, where the extra letter would reach 16,000 bytes, so the result must stop at 15,998; and 15,998 letters followed by a three-byte euro sign, which must also stop at 15,998 and not leave a partial sequence. In each case the cut output must be a prefix of ToMultiByte's output. That full output must round-trip through FromUtf8 back to the original wide text, which shows that ToMultiByte has no such cap.

For the wide integer parser, my guess is that the current code builds the value as a signed int sum, one digit at a time. "-2147483648" then overflows while building the magnitude, and "0xFF000000" overflows in hex. I want both to parse as 32-bit values, INT_MIN and -16777216. The implementation should probably accumulate in an unsigned 32-bit value and convert at the end, keeping the existing rules. A leading "+", "-0x", trailing spaces and bad digits stay rejected, as the table already asserts.

The table is getting longer, so I'm putting one case per line, which makes the new edge cases easy to read. I need to include <climits> for INT_MIN. Beyond this file, FormatString, ToUtf8 and the integer parser may each need changes to pass these tests, and I still need to check their current bodies before I know which ones do.